Saving a picture still depends on POSIX calls throughout: creating the temporary file beside the target, resolving symbolic links, and renaming over the old file. Its tests also shell out to `rm -rf` and `mkdir -p` and include POSIX-only headers. None of this builds or runs on Windows. File names beyond ASCII are untested even on POSIX. I want saving to work on Windows too, with names that are UTF-8 in the library and reach the system intact. That includes replacing an existing file and leaving no temporary file behind. Tests that only make sense on POSIX should be skipped there rather than break the build.

Today `TLxPicture::SaveToFile` writes to a temporary file made by a local helper, `CreateTempBeside`. That helper calls `mkstemp` on a `.tmp-XXXXXX` template, copies the target's permission bits or applies the umask, then closes the file. A second helper, `ReplaceTarget`, follows a symbolic link with `lstat` and `realpath`, so the link itself survives the save. On failure the code cleans up with `std::remove`, and it commits with `std::rename`. Every piece but `std::remove` and `std::rename` is POSIX. Also, `std::rename` with narrow strings on Windows would read the names in the ANSI code page instead of UTF-8, and it does not replace an existing file there.

I will move that file handling out of the picture code into the base layer and include `base/fileops.h`. The save then calls `RemoveFile` and `RenameOver`. The temp-file and link helpers probably move there as well, but I still need to check that the Windows side of those helpers converts UTF-8 to UTF-16 and really replaces the target. Keeping this in one base module is better than sprinkling `#ifdef`s through `lxpicture`, because other savers will want the same replace-in-place behaviour.

The tests need the same treatment. The picture test's `FreshDir` and two window tests build a shell command with `rm -rf` and `mkdir -p`. That fails on Windows and breaks on any path containing a quote. Those call sites will use a test helper, `test::FreshDir`, which clears and creates the folder, including nested parts like `sub.d`. The POSIX headers (`signal.h`, `sys/resource.h`, `sys/stat.h`, `unistd.h`) go under `#ifndef _WIN32`. The ImageMagick check currently only tests that `/usr/bin/convert` exists as a file. I will also require that the program can actually be run, so the comparison tests skip cleanly where that path exists but cannot be executed.

Two existing tests cannot run on Windows in their current form. `SaveReplacesTargetKeepingModeAndLinks` checks permission bits and symbolic links. `FailedSaveKeepsTheOldFile` needs a file-size limit to force a mid-write failure. Both get a `GTEST_SKIP` under `_WIN32`, with the POSIX body kept unchanged in the `#else` branch. This is better than deleting them, since they still guard the POSIX path.

The new test should pin down non-ASCII handling end to end. The folder name itself holds a non-ASCII character. One file name uses Latin letters with umlauts and ß, and the other uses CJK characters and a Greek letter. The second name is created beforehand with three bytes, so the save must replace an existing file. For each name I save a 6×4 `pf24bit` sample and load it back. I then compare pixel (5,3) and confirm that `std::filesystem::exists` on `u8path` of the same string finds it. That last check shows the bytes on disk are the UTF-8 name, not a code-page mangling.

Finally, `ListFiles` must return exactly two entries, which proves no temporary file remains. I expect them in `names` order, which holds if the listing sorts bytewise: the ASCII "B" sorts before the 0xE7 lead byte. I still need to confirm that `ListFiles` sorts.